The comment over the opcode page tables explains the datasheet's naming and cycle conventions. It says nothing about the register postbyte of EXG, TFR, PSH and PUL, or about where CWAI's condition-code mask sits. A reader can't tell from it why those rows are classified the way they are. The comment should state both conventions.

The comment above PAGE1_ROWS covers three things. Where the datasheet gives two names to one code, the first is used. Each "+" is the indexed extra or the bytes PSH/PUL move. RTI's 6/15 and the "at least" of SYNC and CWAI are handled by instruction_cycles. It does not say how the postbyte instructions get their mode. I want it to state that the register postbyte of EXG, TFR, PSH and PUL is treated as an immediate operand, following the datasheet's table of codes, and that CWAI's condition-code mask is the second of its 2 bytes.

This is documentation only. I am not adding a new mode or row fields. I'm assuming those rows already use an immediate mode with a byte count of 2, but I still need to check that against the table entries so the comment is true. No code or behaviour changes. An existing test that pins these rows' mode and byte length is the right guard, if one exists.